The functions that remember which buttons hold macro codes before a macro deletion, and later repoint those codes, are called InitKeysParameters and RefreshKeysParameters. Those names hide their purpose. Rename them, and their result type, so the names say what they do, and keep the behaviour unchanged.

Today InitKeysParameters walks every button and profile and returns a MacroCodeMark for each code that points at a macro. RefreshKeysParameters takes those marks and the newly parsed macro list. It rewrites each marked code to the last macro of the same name, or gives the button its fallback function when that macro is gone. Its result, KeysRefreshResult, lists the byte writes and the (profile, button) pairs that fell back. "Init" and "Refresh" read like UI setup, even though the header comment already describes a mark-then-relink step. So I am naming them MarkMacroCodes, RelinkMarkedMacroCodes and MacroCodeRelinkResult.

This is a pure rename. The stable sort, the range checks, the write order and the fellBack contents stay exactly as they are. Every caller has to follow: the header declarations, the definitions, the fuzzer harness and the buttons test. Other callers in the project probably exist too and need a search. The existing test, MacroCodesFollowADeletion, already checks six marks and the write offsets. It should keep passing unchanged under the new names, and that pins down that behaviour did not change.